When the editor is closed by a crash or power loss, only windows that held unsaved changes come back. Any window that just had a saved file open is lost, and the user has to find and reopen those files by hand, then scroll back to where they were. What is wanted is that after an unclean end, the files that were open return too, each with its caret where it was. Files that no longer exist, or that were open in more than one window, should not be offered more than once. A window left open on a clean exit should still leave nothing behind.

Today offerRecovery handles only real recovery copies. In the path where this process was started on behalf of another window, it claims the file, reads it as a RecoveryRecord and hands it to window.RecoverDocument, which brings the text back unsaved. The restoreHere hook for a free window does the same. The store is gaining a small per-copy window record, kept beside each copy or beside its lock alone, which holds a path, a caret and the time it was written, but no text. claimOrphans now reports windows whose lock survives with no copy as Orphan entries with windowOnly set. The restore side has to learn to show them.

A window-only orphan must not go through RecoverDocument. That would present the file's path as unsaved recovered text, and the record holds no text. Instead I will call ReadFile on the path, set the caret and call updateXY. I want the caret clamped to the document's length, because the file may have shrunk since. Then I discard the claimed entry so the lock and window record go away. One showOrphan helper in an anonymous namespace serves both the restoreHere hook and the started-elsewhere path, so the two cannot drift apart. In the started-elsewhere path only the copy's name arrives. If that file doesn't exist, the window record is what was meant, so I read windowFileOf of it. A damaged read still goes to the existing warning report.

The RecoveryOffer prompt and the filtering of gone or duplicate files probably happen in the offer code, which also still needs a look. The tests should pin down that a single question lists only the file that still exists. They should also check that one window-only orphan is restored with its caret intact, that missing and repeated files leave only one window record behind, and that a clean finish removes the window record.